The fast kernels can only be chosen between two paths today: AVX2 when the processor has it, or the portable loops when TI_PORTABLE_KERNELS=1 forces them. With 512-bit kernels coming, that switch is not enough. I want TI_KERNELS to name the path: portable, avx2, avx512 or avx512-emulated. The old variable should keep working, but TI_KERNELS should win over it. A path the processor cannot run, or a name that is no path, must be refused with a one-line message before the program starts. The tests must prove that each run is on the path it asked for.

Right now `have_avx2()` sits in the correlation source. It reads TI_PORTABLE_KERNELS once, in a static lambda, and returns true when `__builtin_cpu_supports("avx2")` holds and the variable is not exactly "1". Its test repeats that formula against the live environment and the live processor. That is a yes/no switch, and a 512-bit path does not fit it. On an AVX-512 machine there are four behaviours to reach: portable, AVX2, the real 512-bit kernels, and the 512-bit code emulated on AVX2. A bare boolean also cannot say why a request was refused.

I want the decision itself to be a plain function. It takes the two environment strings and the two processor flags (avx2, avx512f) and returns either a path or an error text. Reading getenv and the CPU inside the decision, as the old lambda did, would let a test check only the one combination the build machine happens to have. The refusal cases, such as avx512 on a machine without AVX-512F, could then never be checked on most machines. A process-wide `kernel_path()` can wrap the pure function once, and `have_avx2()` and `have_wide_kernels()` become views of that path. `have_avx2()` is true on every path except portable, since even the emulated wide path needs AVX2. `have_wide_kernels()` is true for avx512 and avx512-emulated.

The rules I want:
- With nothing set, take the best path the processor has.
- An empty TI_KERNELS counts as unset.
- TI_PORTABLE_KERNELS=1 still forces portable, and "0" does nothing.
- When both variables are set, TI_KERNELS wins.
- Names match exactly, so "AVX2" is refused. The message lists the valid names: "not a kernel path (portable, avx2, avx512, avx512-emulated)".
- A path the processor lacks is refused with messages like "this processor has no AVX-512F (avx512f)" or "this processor has no AVX2 (avx2)", prefixed by "TI_KERNELS=<value>: ".

The run_program wrapper should call `kernel_path()` before the body runs, so a bad request fails at startup rather than partway through. The command-line tests then check the exit status 2, that the message starts with the program name, and that it is a single line. The declaration moves out of correlation.h into its own header. The light-term stride grows to a multiple of 8 so that both four-lane and eight-lane scans take whole vectors. `deltas` and `min_squared_delta` then try the wide path first.

The old environment-formula test gives way to two tests. The first is a table over `choose_kernel_path`, covering every rule and refusal above and comparing the error text exactly. The second checks that the process is on the path the ctest run named in TI_EXPECTED_KERNEL_PATH, and that both predicates agree with that path. It skips when run outside ctest, since no path was asked for. Together with ctest running the suite once per available path, this stops a run from silently testing some other path.